Files inside an attached ISO or CUE disc image can be browsed but not started, because nothing outside our own reader can open a path that lives inside an image. Opening such a file, such as a program or a document meant for another application, should work: the file is brought out to this user's private cache so it can be run or handed on. It should keep the image's executable bit where Rock Ridge records one. Repeated opens should not fill the disk.

Today DiscImage::Open reads the image once with ISO_EXTENSION_ALL. Joliet then supplies the names and the Rock Ridge modes are not recorded, and each Entry holds only folder, lsn and size. To start a file I need to know whether its owner may run it. So the image is opened first with a mask that leaves out the Joliet levels, so Rock Ridge names and modes are used. If Index finds no entry with b3_rock set, Open falls back to the full mask. That opening moves into a private static OpenWith taking the mask and block count. Entry gets an executable flag, set only for non-folders whose Rock Ridge mode has S_IXUSR.

Then a copy function places the file at cacheDir/<key>/<name>, where the key comes from the image path and the file's name in it. Folders are 0700. The file is 0600, or 0700 when executable. The cache folder must be this user's own real folder, not a symlink, and writable by no one else, or we refuse with a FileError and a detail. An existing copy is reused. Older copies are removed while the total would go over maxBytes. A missing file reports NotFound. The default location is $XDG_CACHE_HOME/quillmark/from-images, else ~/.cache/quillmark/from-images. Callers that start files still need a look so they go through this. Tests should cover: Rock Ridge versus Joliet-only images, the executable bit, the mode bits, reuse of a copy, rejecting a foreign or linked cache folder, eviction, and NotFound.